The simulator's "status" control line reports only the device's code, event counter, code times and unreadable requests. A long run cannot check at its end how many buffered-event polls the device answered, how many bills went to the stacker, or what sits in escrow. Status should report polls answered, bills stacked and the escrow (or "empty").

Today CSimDevice keeps escrow_ and the event buffer, but it counts neither stacked bills nor polls. InsertBill sets escrow_ only when holdInEscrow is set. Otherwise the bill goes straight through, and only the queued event records it. RouteBill queues a stacking event for the escrowed bill on kRouteStack, and BufferedEvents builds a reply without remembering that it was asked. I'll add two size_t counters with getters. billsStacked_ goes up in the non-escrow branch of InsertBill and in the kRouteStack branch of RouteBill, so a returned bill, an inhibited or refused insert, and a bill still in escrow do not count. pollsAnswered_ goes up on every BufferedEvents call.

These are counts since power-on, so I'll state that a reset does not clear billsStacked_. Events are a poor source because the buffer holds only kSimEventSlots entries and drops older ones. Status then appends the counts and the escrow to its message. The usage text and header comment need the same wording. The existing status test has to expect "0 polls; 0 bills stacked; escrow empty". The control-line test should pin that refused and escrowed bills are not stacked, and that status shows "1 bills stacked; escrow 3".